The headless simulator can only play a level from start to finish. Users want to save a headless play at a chosen world time and later continue from that save. Saving needs two values: a time in seconds and a file name. The tool's option parsing only knows options that take zero or one value, so it cannot accept this form. A short value list must fail with a clear error.

Today a ToolSyntax entry names its tool, the tool's positional value counts, a metavar, the options it accepts and a description. ParseLaunchOptions collects the tool's arguments into mToolArguments. It has no way to tell that an option like --save-at needs both T and FILE. It would probably read one value and then take the file name as a stray positional. I plan to add one more field to the syntax, a list of options that take two values. That keeps each entry's declaration in one place. The other way, special-casing the name inside the parser, would tie the generic launch code to the simulator. The GameTools table for --simulate then lists --save-at as such an option, and --resume joins its options.

The parser has to forward both values in order and leave the rest alone. The test pins this down: "1-1 --save-at 30 s.kvsave --mode hard" must come through unchanged as the tool arguments. When --save-at has only "30" after it, parsing must fail. The error must contain "'--save-at' needs two values". I still need to check how the parser treats a second value that starts with dashes. The tests that already build ToolSyntax lists with braces probably need the new field, or a default for it.